When full screen is toggled and the figure is then wiped, the wipe clears the figure only where it lay before the toggle. Leftover pieces stay on screen and it no longer matches a fresh paint. A wipe should clear the figure wherever it is now drawn.

In Canvas::paint, when a repaint arrives before the figure has settled, the code calls settle() and resets m_askedArea and m_settled. m_drawnArea, the rectangle a later wipe repaints, stays as it was, and it was computed for the view in effect when the figure was last painted. Toggling full screen changes the surface's zoom and origin, so the figure now lies somewhere else. The stale m_drawnArea then makes the wipe miss part of it. I could recompute the area on every resize, but paint already knows the current view through viewOf(m_surface). So at that point I compare view.zoom and view.origin with the ones recorded at the last paint. If either differs and there are ops, I set m_drawnArea to figureArea(view.zoom) translated by view.origin.

To do this I add m_drawnZoom and m_drawnOrigin beside m_drawnArea. All three have to be mutable because paint is const. When m_ops is empty there is nothing on the surface to cover, but the view is still recorded. The screen-follows-every-step test should press F11 around a Back/Next before and after entering full screen. After each step it should check that the screen still equals a fresh paint.